Columns read from databases carry dates as text in the fixed year-first form ("yyyy-mm-dd", optionally with "hh:nn" or "hh:nn:ss"). Today every such value goes through KivDate::parse's one general pattern. That exact form should be read directly, without that pattern. It must still reject impossible dates or times, and every other accepted format must keep working.

Right now KivDate::parse trims the input and matches it against one broad regular expression. That expression allows a dash, slash or dot as separator, month names, one- to four-digit fields, milliseconds and an AM/PM suffix. The strict year-first text that databases produce is the most common input, but it pays for all of that generality. I will add a small hand-written check in front of the regex. It accepts only lengths 10, 16 or 19, with fixed dash, space-or-T and colon positions and digits everywhere else. Anything that fails that shape falls through to the regex unchanged. I am not narrowing or rewriting the regex, because that would risk the many other forms it handles.

Because this check returns early, it does its own validation. It uses QDate::isValid for the date and upper bounds for hour, minute and second, and returns nullopt otherwise. The tests need to pin both sides of that boundary. "2022-03-01 07:05" and a bare "2022-03-01" should take the direct route. "2022-02-30 00:00" and a minute of 60 must be rejected. Near misses must still parse through the general pattern: a trailing " PM" makes the string 19 characters long but with a space where a colon should be, and "2022-3-1 7:05" has one-digit fields.